The table window has no working prize or shop side. The prize bar, the chip settings, buying items and the item bag are not wired to the client. A prize notice shows no jade reward. The server's shop messages have nowhere to go.

The client should carry shop state across the session. While the table window exists, it should expose these features on it, the same way hand play and chat already do.

The client already carries long-lived state objects such as chat, plugin, match, rules and hints. For each table-bound feature it also keeps a lazily built context in an optional: betweenContext_, settlementContext_ and chatContext_. chatOnTable() finds the MainForm, rebuilds the context when the form changed, and returns null when there is no form. The shop should follow the same pattern. I'll add a shop::ShopState member that outlives windows, plus an optional shop::ShopContext. shopOnTable() rebuilds the context whenever &shopContext_->form differs from the current MainForm and returns nullptr when no table window is open, so callers such as the prize panel init must check for null.

The jade reward display goes behind a pointer that defaults to a LeastJadeReward member, so a richer display can be swapped in later without touching the context. TableChips takes the shop state and a lambda back into shopOnTable(). It is then handed to conn, and conn must be able to hold it. It needs the state even when no window exists. The constructor also has to register shop steps and wire the controls on MainForm.

Member order matters. leastJadeReward must be declared before jadeReward, shop before chips, and forms must stay last so it is destroyed first.

Tests should check three things: shopOnTable() returns null with no table form, it rebuilds after the form is recreated, and chips keep working without a window.